LoadMatrix is meant to turn away damaged matrix files, but a file whose column count is 0 (or missing) slips past the entry limit with any row count. A huge row count such as 10^18 then keeps the loader looping practically forever. Such files should give an empty matrix.

Today LoadMatrix reads rows and cols through countOf and rejects negatives. It also rejects the case where cols is positive and rows exceeds kMaxFileEntries / cols. When cols is 0, that guard never fires. The code then builds a rows x 0 zero matrix and still walks the row loop once per row. A damaged row count like 2000000 or 10^18 is accepted, and the loop runs that many times. Depending on what the loop does per row, it could also mis-read what follows.

I'll bound each count on its own against kMaxFileEntries, in addition to the product check. I won't special-case cols == 0. Capping both counts also covers a huge column count paired with zero rows, and it matches what the header will now document: a count above 10^6 gives an empty matrix. The header comment needs that wording. Tests should pin "2000000" alone and "0" followed by "2000000", both giving an empty matrix.